The local firmware update exists twice: once in the HELP section's maintenance page and again in the command-line firmware command. Each has its own copy of the same steps: keep the device's settings, stop the reports with the "%Q," 0 frames, take the link down, open the update socket and send the pair of files. The two copies can drift apart, so the window and the tool could treat a device differently. I want both to follow one sequence. The only difference should be where the settings are kept. Outcomes and messages should stay as they are today, and closing the window should stop a local update that is in flight.

Today the section tracks a single `Pending` value (None, Local or Remote) and runs both kinds of update through `prepareUpdate`, `startWorker` and `workerFinished`. `confirmLocal` backs up the settings itself when the session is online. If that backup fails, it tells the operator that nothing was sent. The firmware command does the same work in its own way. It writes `BeforeUpdate.dat` with `WriteSettingFile`, plays `LocalUpdateStopFrames` and pumps for up to ten seconds, calls `stopForUpdate`, opens a `UdpUpdateChannel` and runs `LocalUpdate` with `CtlInterrupted`. That is two orderings of the same protocol, kept in line only by hand.

I want one object that owns the local sequence from the operator's "yes" to the outcome. Call it `LocalUpdateRun`. It is built from the session, the edits, a clock, a reporter and an interrupt flag, plus the device address, the ports and the plan. How the settings are kept is passed in as a callback: the window uses its stored-setting slot and the tool writes a file next to the firmware. The object has to be stepped with `start()` and `poll()` instead of running to completion. The window cannot block its UI thread while the stop frames drain, so it will poll from its timer and send the files on its worker. The tool plays the window's part: it pumps the link for `kPumpSlice` between polls. The alternative is to keep a second path in the section beside the tool's blocking one, and that would leave the duplication in place.

Only the local path moves into the new object. The remote update keeps its single "%Q," 0, its worker and `m_lastDetail`, so `Pending` turns into a plain `m_remotePending`. The section gets split entry points for each path: `startLocal`/`pollLocal`/`localEnded` and `prepareRemote`/`startRemote`/`remoteEnded`. Both paths end in one `updateEnded(detail)`, which removes the progress, keeps the reason and makes the offer to connect again. `updating()` becomes `m_run || m_remotePending || m_worker->busy()`, and `busy()` is built on top of it. The remote version label shows while the remote update is pending.

The run reports its outcome as a code plus a `Message` detail, so `Message` has to live somewhere the update layer can reach. It moves out of the preset-table header; the new home is probably a shared header, and every include site needs a check. The "Winsock error!" handling is factored into `showSocketError` so the window reports a socket failure from the run the same way as one from `openUpdateChannel`. `m_stopLocal` is an atomic flag raised in `shutdown()`, and it serves as the run's interrupt, so closing the window stops the transfer. The tool maps each outcome to the same `why` text it prints today.

There are edge cases to handle. If the backup fails, nothing may be sent and the link should probably stay up. The old window code backed up only when the session was online, and the new callback probably needs the same guard. If the socket fails after the link is already down, the operator should still get the offer to connect again. An interrupt can arrive during the stop frames or during the transfer. And the window must not start a second update while `m_run` is live.

Tests should cover the following. When the backup fails, no frames are played and nothing is sent. The stop frames finish before the link is taken down. A socket failure yields `SocketFailed` and shows the Winsock message. `shutdown()` mid-transfer ends the run. `busy()` and `updating()` are true for the whole run. The tool's messages for each outcome match the ones it printed before.